In window mode with multi-select turned on, pressing Shift with PgUp, PgDn, Home or End does not extend the selection across records. The grid only keeps nodes for the rows on screen, and those rows show other records as the buffer scrolls. The range from the anchor to the record the key lands on should become the selection, the same way it does in the other modes.

At present SetSelectionAnchor keeps a bookmark only in partial-load mode. In every other mode it passes the node to the base class. In window mode the nodes are buffer rows that get reused as the data link scrolls, so an anchor held by node loses its record after a page move. Any range computed from nodes can only cover what is visible. My plan is to store the anchor as a record in window mode as well, using FAnchorBookmark through WindowBookmark, and to clear the base node anchor. CompareWithSelectionAnchor then compares the dataset's current bookmark with that stored bookmark. The Shift key handling in KeyDown needs a helper, SelectByKeyboard, which moves the dataset and then walks from the target back to the anchor with DisableControls, collecting bookmarks into FSelection. I rejected jumping back to the target's bookmark at the end because that would centre the row. Instead I undo the walk with MoveBy so the target keeps its row.

There are several edge cases. If the anchor is empty, the current record becomes the anchor. The walk stops at BOF or EOF. When the walk goes by Prior, the collected range has to be reversed so it ends up in bookmark order. A single empty bookmark should produce no selection. A page is the rows up to the edge row, or, when already at the edge, a whole page less one, with a minimum of 1. The test should check the selected counts after repeated Shift+PgDn, after End, and after Home crossing the anchor, which should leave just one record selected.